The read tagger matches barcodes on sequence alone. A FASTQ read's base qualities are dropped, so when two barcode entries fit almost equally well, nothing uses how trustworthy the disputed letters are. Callers should be able to pass a read's qualities, so that low-quality mismatches count for less and close calls between barcodes get settled.

At present `tag` receives only the read. `Scratch` keeps two per-strand code views and a few work buffers, and `read_barcode` ranks candidates by plain edit count. The float-off-the-flank charge is fixed at 1 inside `fit`. I want `tag` to take optional Phred+33 qualities. When they are missing, or their length differs from the read's, they are not used. When present, they are decoded and put onto both strands' views, with the reverse one flipped. They go into per-strand vectors in `Scratch`, next to `views`, so that `read_molecule` can hand `read_barcode` the strand that matches.

A quality-weighted anchored alignment needs one DP row of `uint32_t` sums. I keep that row in `Scratch` as well, so no allocation happens per call. Each value is capped by `quality_cap`. A deletion costs the lower of its two neighbours' qualities. Tests should cover these cases: no qualities gives the same result as before, a qualities string of the wrong length is ignored, the reverse strand uses the reversed qualities, and a low-quality mismatch lets the winner stand where plain edits alone would be a tie.